Every place in the library that records a per-thread error code today spells it out as a call through the global controller singleton. This happens in the message/callback dispatcher, the character-encoding code, the API entry points, the performance and timing code, the MQTT queue and the async link. The spelling is repeated in dozens of places and ties each caller to the controller's interface. I want a single short way to set and read the last error that every module uses the same way. Behaviour seen by API users should not change.

In the message/callback dispatcher, `PostMessageOrCallBack` records its error before queuing a window message. `Queue` records an allocation failure when `new (std::nothrow) Job` fails. `WorkCallback` and `WorkMessage` restore the job's `iError` before calling the user callback or delivering the window message. Each does this with `GetCoreGlobalCtrl()->SetLastError(...)`. Elsewhere the same thing appears as `pCtrl->SetLastError` or `Ctrl()->SetLastError`, and the public `Morva_GetLastError`/`Morva_SetLastError` go through a file-local `Ctrl()` helper. None of these callers care about the controller itself. They only need the thread's last-error slot.

I'll use `SetError(int)` and `LastError()` helpers, probably declared in the internal header that the MQTT queue source now includes in place of the controller header. Every setter call site switches over, and `Morva_GetLastError` switches to `LastError()`. The local `Ctrl()` in the API file goes away, yet `CheckInit` and `Morva_Init` still call `Ctrl()`. So `Ctrl()` probably has to come from the same internal header, and I need to confirm that. Files that still use `pCtrl` for other work, such as loading libiconv and taking its lock, keep their local pointer. Only the error call changes there. I considered keeping `GetCoreGlobalCtrl()->SetLastError` and tidying only some call sites, but mixed styles defeat the point.

The error has to land on the same per-thread slot the callers expect. In `WorkCallback` and `WorkMessage` it is set on the worker thread just before the user callback or window message runs. A test should check that a callback sees the job's `iError` through `Morva_GetLastError`. It should also check that `Morva_SetLastError` followed by `Morva_GetLastError` on one thread round-trips.